Computing a file's SHA-256 digest can only be done starting from a path, and the hashing code does its own raw POSIX file handling with descriptors and reads. Other parts of the program, such as the download code that writes and checks partial files, increasingly keep files open through the shared platform file layer. They need to hash a file they already have open, without reopening it by name and without duplicating low-level I/O. Hashing from a path should keep working as it does today, failing with no result when the file cannot be opened or read.

Right now sha256_file opens the path itself with open, wraps the descriptor in a local FdCloser, advises the kernel of sequential access with posix_fadvise, and loops read into a thread-local 1 MiB unsigned char buffer, feeding each chunk to EVP_DigestUpdate. A negative read returns nullopt without any retry, and a zero read ends the loop. The only way in is a path, so a caller that already holds an open file has to drop it and open the file again by name. The download code is moving onto the shared File and Folder types, and that reopen is exactly what it should stop doing.

My plan is to split the function. A new sha256_of takes a const File&, asks it to expect sequential reads, and reads with read_at at an explicit offset that it advances by each count. sha256_file then becomes a thin wrapper that calls open_for_reading and returns nullopt if that fails. I prefer positional reads to a cursor-based read because the function takes the file as const and should not depend on where someone else left the file position. A caller that passes in a file it has been writing keeps its position untouched. The thread-local buffer stays, since the comment about page faults still applies. It switches to char because that is probably what read_at accepts. The include of fcntl.h and unistd.h and the FdCloser helper can go.

For edge cases: an empty file still yields the digest of empty input, because the first read returns zero. A failed read still gives nullopt and is still not retried. The hex encoding and digest_matches are unchanged. I need to check that read_at returns an optional count, that it handles partial reads in a sensible way, and that open_for_reading sets close-on-exec the way the old O_CLOEXEC did.

The header needs a declaration for sha256_of and an include of the platform files header. Tests should check that sha256_of on an already open file gives the same digest as sha256_file on its path. They should also cover files larger than one block, an empty file, and a missing path returning nullopt.